The kill and freeze scenario tests for a served station each repeat the same setup. Every test file defines its own helpers for reading a station's job journal. Each one also builds the program's command line itself and passes it again to the call that starts the program held by the server. Each copies the station's members into local aliases. These copies can drift apart, for example in the timeout a test starts with against the one it reruns with. The two-stations-after-kill test should use the shared journal helpers and one command line that the station owns, with unchanged behaviour and figures.

Today the two-stations test has two helpers in its anonymous namespace. `lastJob` opens a `print::JobJournal` under the state directory's "radevore" folder and takes `latest(1)`. `job` looks up one entry by id. Each returns an empty `JournalEntry` when nothing matches. The killed-after-commit test keeps its own copy of `lastJob`, and the other scenario tests probably do the same. The journal is read the same way in every scenario, so I want one definition in a shared header, `station_journal.h`, that each test includes. I call the by-id lookup `journalledJob` and not `job`. That is probably because `job` is too plain a name next to loop variables such as the `int job` in the frozen-before-commit test.

The command line has a similar problem. The test asks the station for `arguments(limit)` and keeps the result. It hands that list to `startHeldByTheServer`, then reuses it for every `runToEnd` of both processes. Nothing ties the start to the later runs, so one test could start with one timeout and rerun with another. I would rather the station fix its arguments once. `setUp` takes the db-timeout limit with the label count and stores the list as `station.arguments`, and `startHeldByTheServer` stops taking a list and uses the station's own. Then the start and every rerun come from one place.

In this test the limit depends on the case: "30" when the first station is killed, "2" when it gives up its commit. The limit therefore has to be computed before `setUp`, which means moving that computation above the `ASSERT_NO_FATAL_FAILURE(station.setUp(...))` call. The temporary state directories are only used after setup, so declaring them afterwards changes nothing.

Once the arguments belong to the station, the local aliases for `cups`, `queue`, `server`, `served` and `before` do little beyond rename members. I drop them and write `station.cups`, `station.server`, `station.served->` and `station.before` directly, so every scenario file reads the same way and no test-local name shadows anything. This is a mechanical change: the crash-and-restart of the server, the accepted-jobs checks, the hold-state expectations and the ledger loop stay as they are and only reach the fixture differently. Some lines get longer and need rewrapping, such as the expectation that the queue is empty after the second station's runs.

Other files have to follow. The `ServedStation` support code needs the new `setUp` signature, the `arguments` member and the shorter `startHeldByTheServer`. The killed-after-commit and frozen-before-commit tests switch over the same way. The soak test builds its own PDF variant by inserting into the station's list, so it depends on the order `setUp` produces. That is worth a look when I write the member, because any change to the first few entries would shift those inserts.

No new test is needed. The existing scenarios are the check, and they should pass with exactly the assertions they make now. That covers one held job after the first station dies, the held job cancelled once the second station has taken the labels, no "dos veces" warning on the rerun, and the killed entry reading "not handed over" in the first station's journal. The ledger must show each label printed once, none lost and the queue empty. The figures line should print the same counts for both parameter cases as before.